Battery simulations run slower than they should. Hours where a battery is neither charged nor discharged still go through the same charge-update arithmetic as active hours. Idle or full hours should cost next to nothing, and every simulated charge value must stay bit-for-bit identical.

In TBateria01, DemandaAtendida and OfertaDespachada always recompute carga. Each does a division by JoulesPorWh, by FactorTemperatura() and by tension, and DemandaAtendida also multiplies by rendimientoCarga. Because each hour's carga depends on the previous hour's, these divisions form one long serial dependency chain. That chain runs through the whole simulation even when ficha.cantidad is zero and the update does nothing. I want an early return when the amount is zero, so idle or full hours drop out of the chain.

The return must not change results. Adding or subtracting a zero can turn a -0.0 charge into +0.0, so I keep the update whenever carga is zero. In DemandaAtendida, zero times an infinite or NaN rendimientoCarga gives NaN, so I only skip when std::isfinite(rendimientoCarga) holds. I still need to check whether a zero FactorTemperatura() or tension is possible, since 0/0 would also give NaN. I also need to check that FactorTemperatura() has no side effects the skip would lose. Tests should confirm that hourly charge traces match bit-for-bit on runs with many idle hours, a -0.0 charge, and a non-finite efficiency.